A model run now blocks the event loop from start to finish. Other open windows stay open and could change the project under it, and the progress and caption never repaint while it runs. What is wanted is that starting a run closes every window except the main one, and that the screen keeps repainting during the run while user input waits. That way nothing the run depends on can change, and the user can still see progress.

The run's RunShell can already report start, title, redraw and end, but it has no way to close the other windows or to let pending paints through. I am adding two hooks to RunShell with empty defaults, so the existing shells and the test shells compile unchanged. The main window's RunCommand implements them. Closing the windows delegates to w_.UnloadAllForms. Repainting calls QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys wait until the run ends. I considered running the model on a worker thread, but that would have to guard everything the run touches, and excluding input gives the same protection with less work. Since a site takes milliseconds, the repaint is throttled by a QElapsedTimer to one pass per 40 ms.

The test opens a non-modal QDialog and checks that it is hidden after the unload hook runs. A paint-counting widget then shows that an update() followed by the repaint hook delivers a paint. This is the first call, so the throttle does not skip it.